The preparer notes stay silent about two things the Georgia calculation does that a preparer would not expect.

First, on a nonresident return, Georgia wages that are higher than the federal W-2 wages are counted in full, with no cap. Second, on a return that is not joint, the lump sum of a 1099-R marked as the spouse's is left out of the additions. The general description of how a 1099-R is read also omits that spouse exception.

Both cases should produce a clear note: the amounts, the fields involved, and what the preparer should check or enter. Without that, a preparer sees totals with no explanation.

Right now `preparerNotes` gathers a fixed set of optional notes, such as the itemized adjustment and statement share notes, and returns them. `readOf1099R` describes which 1099-R fields feed the Georgia return. It says that a lump-sum distribution (field `kForm84Lines.lumpSum`) counts, but it does not say that a copy marked as the spouse's on a return that is not joint is an exception. So the text is incomplete, and nothing flags either of the two cases on an actual return. As I understand it, the calculation itself behaves as intended here. What is missing is the explanation, so I want to add notes and correct the description rather than change how anything is computed.

For nonresident wages, I read the residency code from copy 1 of form 69 and only go on when it is `Residency::kNonresident`. I then compare the nonresident Georgia wages on the ST4 worksheet (`kWorksheetWages.nonresident`) with the federal wages (`kWorksheetWages.federal`). I use a half-cent tolerance, so the note fires only when Georgia exceeds federal by at least 0.005. That keeps rounding noise from producing a note.

The note should say three things:
- The Georgia figure is entered, or taken from box 16 of the W-2s' Georgia lines.
- The federal figure is box 1.
- The fix is to enter in the nonresident field the wages earned in Georgia, at most the federal amount.

Amounts go through `amountText`, so whole dollars show without cents.

For the spouse's 1099-R, I return early when the filing status is `FilingStatus::kJoint`. I also return early unless the federal form is `kForm1ID`. Probably only that federal return carries a spouse whose own return this copy belongs on, but that guard deserves a second look.

I then walk every F84 copy on the federal return and read the lump sum through `federalDisplayAmount`, so the figure matches what the preparer sees. A note is written only when three conditions all hold:
- the spouse box is marked,
- one of the two lump-sum boxes (`lumpSumBox1` or `lumpSumBox2`) is marked, since otherwise the lump sum would not have counted anyway,
- the lump sum is nonzero.

Each note names the copy number, the spouse box, the amount, and form 189215's lump-sum line, and says the amount belongs on the spouse's own return.

I also update `readOf1099R` so the lump-sum clause carries the same exception. That means re-wrapping the concatenation, while keeping the gross-distribution and distribution-key wording as it is.

The new notes go after the existing optional ones. That way, earlier notes keep their order and existing expectations are less likely to move. The wages note returns an optional like the others, but the spouse notes can be several, one per copy. That is why that helper appends to the vector rather than returning a single value.

Tests should pin down each side of these conditions:
- a nonresident return whose Georgia wages exceed federal gets the note; one that is equal, or within half a cent, does not;
- a resident return with the same amounts gets no note;
- a single return with a spouse-marked 1099-R, a marked lump-sum box and a nonzero lump sum gets one note per such copy;
- the same return filed jointly gets none;
- unmarked lump-sum boxes, or a zero lump sum, get none.

The field sweep elsewhere now marks pairs of boxes together, so the spouse box combined with a lump-sum box is likely exercised there. That sweep checks that every changed entry is told by a note, so these notes have to be specific enough to satisfy it.